In the device list, a driver refresh while a row's popup menu is pending or open can move or drop the row. The selection is lost, or a menu command such as Connect acts on whatever row is now selected. It should act on the device the menu was opened for. If that device has left the list, the user should be told instead.

Other issues to fix at the same time. The release that ends a double click opens a menu it should not. Restoring the window from the tray forgets that it was maximised.

Today the menu handlers such as ConnectMItemClick take selectedDevice() when the command fires. The view model reloads wholesale whenever the driver's list changes, so the current index can point at a different row, or at none. The left-button release always starts timerClick_. On a double click, the second release restarts the timer that the double click just stopped, so the menu pops up anyway. TrayIconMessage and OpenMItemClick call showNormal(), which drops the maximised state.

I'll record the device's identity (serverName, serverIp, port, identity) in PrepareDeviceMenu. Commands will resolve that identity against rows_ through a lookup that consumes it. If no row matches, a warning box is shown and nothing is sent. I'm not keeping a pointer because the row data may be freed on refresh. selectRow clears the target so direct selection still works. The model gets its own work: it needs incremental reloads that keep the current row, plus rowOf. A doubleClicked_ flag will swallow the next release. Restoring will clear only the minimised bit and then show.

Tests should pin three things. A refresh while the menu is open must keep the printer selected, and Connect must link port 1 only with no box. Removing the device before Connect must show exactly the gone message and send no link request. A double click must open no menu.